Three resizable property dialogs each carry their own copy of the same layout bookkeeping: the paragraph dialog, the name/value dialog and the marine chart dialog. Each one measures its margins and minimum size on open, creates a size grip, marks itself ready and sets a minimum track size. The name/value dialog and the chart dialog also build their two-column lists and fill them the same way. These copies have already drifted in naming, so a fix to one can easily miss the others. Put this behaviour in one place shared by all three dialogs, with no visible change in how they look or resize.

Today ParagraphPropertiesDialog_t::OnInitDialog does its own layout work. It reads the window rect to get m_minWidth and m_minHeight. It takes m_margin from the left edge of the text control and m_bottomMargin from the gap between the OK button's bottom and the client bottom. Then it creates m_grip, sets m_initialised and calls SetMinTrackSize. NameValuePropertiesDialog_t does the same through MeasureLayout, anchored on the list instead. Its ShrinkToFit then re-reads the window rect to reset the minimum size after shrinking. The chart dialog repeats all of this with different member names (m_sideMargin, m_minTrackWidth, m_layoutCaptured). OnSize in each dialog gates on its own flag, positions controls from the stored margins and repositions the grip.

The cause is plain duplication. The list setup is duplicated too. The name/value dialog's Columns() builds the same two left-aligned columns as GetChartListColumns, and only the title ids differ. Its SetUpList matches the chart dialog's fill step except for the sizing string. The chart's version calls Text() for the titles while this one builds glo::StringResource_t directly. I'm assuming those give the same string, but I should confirm that Text() is a thin wrapper before I swap it in.

I'll put the state into a small DialogLayout_t that each dialog holds as m_layout. Measure takes the side-margin control id, because the anchor differs per dialog (text, list, notes). TakeMinimumSize is a separate public step because ShrinkToFit has to re-take the minimum after it moves the OK button and the list. Finish creates the grip, sets the finished flag and applies the minimum track size, in the same order the dialogs use now. I considered a base dialog class. ParagraphPropertiesDialog_t already derives from FeaturePropertiesDialog_t while the others derive from plat::Dialog_t, so composition fits better than another layer of inheritance. I also kept the OnSize bodies per dialog, since each moves different controls. MakeNameValueColumns(nameId, valueId) and FillNameValueList(list, columns, sizingText, rows) sit next to FitListColumns and are shared with the chart code.

Ordering matters. In the name/value dialog, ShrinkToFit uses BottomMargin(), so Measure must run before it, and Finish must come last so the minimum size is the shrunk one. OnSize can fire during creation or shrinking, and IsFinished() keeps it out until Finish has run, which matches the old m_initialised guard. The sizing strings differ, so I pass them explicitly: the name/value dialog uses the longer run of X's, the chart dialog the shorter one. The static column vectors stay function-local statics, so FillNameValueList still writes widths into them and FitListColumns keeps reading them in OnSize.

Outside this file, the headers lose the per-dialog grip, margin, size and flag members and gain DialogLayout_t m_layout. The name/value dialog drops its SetUpList and MeasureLayout declarations. The chart dialog drops FillList and CaptureLayout and switches to FillNameValueList with BuildChartRows. The new helpers need declarations alongside FitListColumns and PlaceOkButton.

Tests should check that each dialog's minimum track size equals its opening size, or the post-shrink size for the name/value dialog. They should check that resizing keeps the side and bottom margins measured at open and that the grip follows the corner. A check on MakeNameValueColumns should confirm the title ids, left format and subItem 0/1. A check on FillNameValueList should confirm one item per row with the value in column 1.